When a duty vanishes from a month's plan, the head nurse has no way to find out what happened: who removed it, in which month, and what the duty was. The `db history` command should answer that. Filtered by `--month` and `--worker`, it should list each change that touched that worker, with the acting user, the command as typed, the worker, and the record before and after. This matters because several planners edit the same month on the server, and a silent removal otherwise cannot be traced or undone.

The `StoreSave` tests already drive the server through the command line. `march()` reads back the month's rows, each duty carrying its `worker` and raw `record`, and `db act` with `--yes` applies a plan command to one month. What they do not yet pin is what is left behind after an act, so that a removal can be traced. I want one test that goes from a real removal to the line a head nurse would read.

The test takes worker 3's duty from March, uses field 2 of its record as the day, and runs `remove 3 <day>` through `db act`. It confirms that the duty count dropped, so the act really changed something. Then it queries `db history` for that month and worker and expects exactly one tab-separated row of seven fields. Field 1 is the server's user, `planek`, field 3 is the command text, field 4 the worker, and field 5 holds the removed duty's record while field 6 does not. I leave fields 0 and 2 unchecked, because they are probably the timestamp and month and vary or are implied by the filter.

The edge cases are filtering and the URL form. The first query passes the URL through `--db`. The other two pass it as a positional argument and must come back empty, one for April and one for worker 4. That pins the filters and both ways of naming the database. The history recorder and the `db history` output format still need checking, so that they match this seven-column layout. Any retry inside `db act` also needs a check: it must not record the removal twice, or the single-row assertion breaks.